Reopening a draft, or showing a large picked photo or sticker, decodes its stored pictures at full size on the interface thread. This makes the editor stall. Pictures should be decoded off the interface thread and only to the size needed. The tests still need to check what the reopened canvas ends up holding.

Today these export tests open a reopened draft and check it straight away. `exported(*reopened)` and `restored->image()` are read the moment `openEditor` returns. That only works because the stored pictures are decoded synchronously before the window is usable. Once decoding moves beside the window, the canvas holds empty images for a while. The reopened editor should refuse input until they are in, with the canvas host disabled, so a user can't edit half-loaded content. The tests must wait for that state instead of assuming it.

For the reopened-draft export check, I'll wait on `canvasHost()->isEnabled()` before asserting the 1280x720 size. That matches the draft and quit-during-save tests. For the picked photo, I'll wait until `restored->image()` is non-null, with a generous 60-second limit since large photos decode slowly. I make that an EXPECT rather than an ASSERT so the loop still dismisses and settles on failure. The kept-size expectation itself stays the same.